The Art-Net output can only send to an address it is given. It never looks for nodes, and it stays silent when another device polls the network, so consoles and nodes never see it. On a show network with more than one interface, the operator has to know and type each node's address. The output should find the nodes that take its universe and send frames only to them. Until a node answers, it should reach every network. It should answer polls, and it should stop sending to nodes that have gone quiet.

Right now `CArtNetOutput` takes a name, a `CArtNetPacket` and a socket, and nothing else. The bench addresses it as "artnet:1@127.0.0.1", so its destination comes from that one host. The only test here checks the byte stream: it reads `network->Taken()` and indexes raw datagrams. That was enough while every datagram was an ArtDmx or ArtNzs frame going to one place. Once the output also polls, replies and picks destinations, the test needs to see where each datagram went and which kind it was.

The behaviour follows Art-Net 4. At start the output sends an ArtPoll to the broadcast address of each interface that has one. Loopback has none and is skipped. The output keeps a table of the nodes whose ArtPollReply lists an output port for its own port-address. That address is built from NetSwitch, SubSwitch and SwOut, so NetSwitch 1 with SwOut 1 gives 0x0101. Frames go by unicast to those nodes. While the table is empty, frames fall back to the same per-interface broadcast routes, so a rig whose nodes never reply still lights. I keep the fixed-host form as an optional setting rather than dropping it, because the bench still wants one node on 127.0.0.1. Broadcasting every frame by default would be simpler, but Art-Net 4 discourages it and it floods the other nodes on a busy network. A poll that arrives from outside gets a unicast ArtPollReply to the poller. That reply carries the local address the poll came in on and a configurable short name.

Time has to come from the sender's clock, not the wall clock. The node timeout and the poll interval then follow `Advance` on the fake network, and the test needs no sleeps. The sender's thread also has to read the socket, because replies and incoming polls arrive between frames. So the fake needs `Deliver` and `Settle`, and `Sent()` has to record the bytes together with the `CDatagramRoute` each datagram was sent on.

There are edge cases. A node whose only port is for another port-address, such as SwOut 2 giving 0x0102, must stay out of the table even though it answered. A node that keeps answering must keep its place. One that stops must be dropped once it has been silent too long, after which frames go back to broadcast. The reply to an incoming poll must describe the interface the poll arrived on, 10.0.0.5 in the test, not some other local address.

Beyond the output itself, the sequence test now builds the output with default settings and filters the sent datagrams down to frames. The filter keeps anything whose opcode high byte, at offset 9, is 0x50 or above, which keeps ArtDmx and ArtNzs and skips ArtPoll and ArtPollReply. Its checks on sequence wrap (255 then 1, never 0) and on the 559-slot refusal message stay as they are. The bench gains a show-network mode that reports two interfaces and sends every route to 127.0.0.1, so the extra system calls get measured.

The new test should pin down several things. The first datagram is exactly `BuildPoll()`, and the first frame goes to both broadcast routes in order. After two nodes answer, the next frame goes only to 10.0.0.7 and only one frame is sent. An incoming poll produces the expected reply bytes and route. For the timeout, the node answers at 27.5 s, is still used at 57.5 s, and at 60 s is gone, so frames go back to both broadcast routes.